The main window's work history, photographers and web sites tabs do nothing yet. Each should list its records, show the chosen record's fields and comment, and let the user add, edit, cancel, delete and save records. While one list is being edited, other pages must stay out of reach so a half-edited record cannot be abandoned.

Right now TForm1 builds the biography page, the Finish page and the SiteBuilder in BuildPages. The workhistory, photographers and websites sheets exist but carry no behaviour. The three tabs differ only in their layout and schema data, so I am writing one RecordPage class, constructed with a RecordList value, instead of three hand-written pages. TForm1 holds three unique_ptrs to it, and BuildRecordPages creates them right after the Builder. Each page reports two things through callbacks. OnEditMode lets the form call EnableOtherPages, which toggles biography, galleries and the other two record sheets but skips the one being edited, so Finish stays reachable. OnSaved calls getworkhistories, which refills all three lists.

At start-up, getworkhistories runs as its own Step after ReadSettings. That way a missing or bad record file is reported and the remaining steps still run. EditorState also needs shared fields for the current record name, its comment file and whether an add is under way. Tests should pin down three things: the other sheets are disabled while editing and re-enabled after Save or Cancel, a chosen name survives FillNames, and all lists are refreshed after a save.